The write-journal header and its implementation don't follow the project's spacing for trailing comments. Comments after struct members sit at inconsistent distances from the code, and namespace-closing comments have only one space before them. Every pass of the formatter turns these lines into noise in reviews. I want both files brought in line with the convention, three spaces before a trailing comment, with no change in behaviour, so later edits show only real changes.

Right now the trailing comments in `Entry` are aligned two spaces past the longest commented declaration, `bool existed = true;`. The ones in `Recovery` sit four spaces past `std::vector<std::string> rolledBack;`, which looks like a column left behind by an earlier, longer line. All three namespace closing braces use `} // namespace`, with a single space. The wanted rule is probably a formatter setting of three spaces before trailing comments. It pulls `Recovery`'s column in by one, pushes `Entry`'s out by one, and widens every namespace closer to three spaces. `newSize` and `newHash` have no comments, so they stay as they are.

I'd rather run the project's formatter over the journal files than fix the columns by hand. Hand edits tend to miss places like the anonymous-namespace closer in the implementation file, and the next formatter run would just undo them. The same rule probably affects other sources too, and those still need a look so the tree stays consistent in one go. Only whitespace changes: no declarations, signatures or comment text. There's no new behaviour to test. What should hold is that everything builds unchanged and a formatter check over these files reports no differences afterwards.